Loading the dictionaries costs far more resident memory than the data they hold. The custom-phrase store keeps a large zero-filled room in its file for growth, and when its image is copied into memory every page of that room becomes resident. On top of that, the whole file is briefly held twice. Mapped system files also stay mostly resident after their load-time check has read them through. Only pages that actually hold data, or that a lookup really needs, should take memory. A failed or short read must still never leave a half-filled block behind.

Today `AttachOnce` reads the whole source file into a `std::vector` and checks it before any block is made. It then copies it into the block with `memcpy` and clears the rest with `memset`. That writes every byte of the block, including the empty room, so all of it is resident, and for a moment the vector is a second full copy. Private blocks are now anonymous mappings, so a fresh block is zero without being written. That only pays off if nothing writes zeros into it.

For `kStorageMemCopy` entries I want to read straight into the fresh block, a piece at a time, through a 64 KiB buffer. I pass each piece to `CopyIntoZeroed`, which skips any destination page span whose source bytes are all zero. Reading directly into `dst` with `ReadExact` is the obvious shortcut, but it would write the zero pages and make them resident, which is the whole problem. The buffer keeps the extra memory bounded. The new path fails if the size is not positive or exceeds `INT32_MAX`, or if `OpenMemory` fails. It drops the block if the data size turns out smaller than the file, or if any read comes up short, so nothing half-filled survives. It sets `entry->reserved` to 0. The existing whole-read branch keeps its checks, but also switches to `CopyIntoZeroed`, since its block is fresh too. I should confirm that `OpenMemory` here always yields a new zeroed block: skipping zero pages over stale contents would be wrong. `CommitImage` probably needs the same split, skipping only when the block was just created.

For mapped system files, `dict->Load` walks most of the file while checking it. Afterwards, `AttachEntry` should call `DropResidentPages` on the block's memory. That does `madvise(MADV_DONTNEED)` only when the block is file-backed, so private copies are left alone. The pages return to the page cache, and later lookups fault in only what they read. Hot paths that touch the same rows over and over, such as syllable-pair lookups, may then want their own memo.

A test should start the kernel twice: once with no phrase file so the image is built, and once with a file seeded with the full room. Each time it should assert the block is larger than 4,000,000 bytes, count resident pages with `mincore`, expect fewer than 64, and check that adding a phrase still works.